Tables whose date column is written with slashes or dashes and a four-digit year, such as 3/1/2024, 01-03-2024 or 2024/03/01, often with a time like 8:15, 8:15:30 or 8:15 PM, are refused today. That is a very common export format, especially from US spreadsheets, so many ordinary files cannot be charted. Such columns should be read whenever the column itself shows whether the day or the month comes first, because somewhere a number above 12 appears in one place and never in the other, or because the year leads. Where nothing shows the order, refusing is still right: guessing would silently swap days and months.

Right now a date column's cells go through ReadTableDate, which tries ISO and then dotted dates, or through ReadDateCode for YYYYMM/YYYYMMDD integers. Slashed or dashed local dates are classified as LocalDate, and a LocalDate column is refused. A single cell cannot tell 3/1/2024 apart as March or January, so the decision has to be made for the whole column. Each cell only reports what order it shows.

So I'll split the parsing into one helper that pulls out two short numbers and a four-digit year, in either order. It treats the cell as year-first when four digits are followed by '/' or '-'. It insists that both separators are the same character, and it accepts an optional time after a single space. For AM/PM, the hour has to lie in 1 to 12, meaning the fraction must be at least 1/24 and below 13/24. PM adds half a day only below noon, so 12:30 PM stays put. AM subtracts half a day from 12:xx, so 12:15 AM becomes just after midnight. On top of that helper, OrderShown classifies a cell as DayFirst, MonthFirst, YearFirst, Either, or None. A pair where both numbers are above 12 comes out as None. ReadOrderedDate then reads the cell with an order it is given. A year-first date is always read year, month, day. DaysOf probably still rejects impossible months and days, so a bad 31/02 fails there.

At column level, the describing code should scan the LocalDate column. If every cell is year-first, or some cells prove day-first and none prove month-first (or the other way round), the column becomes a Date column with an ordered-dates flag and a day-first flag. The column stays LocalDate, and so stays refused, in three cases: when the evidence conflicts, when nothing decides, or when a cell like 3/1/24 still classifies as LocalDate without this format. I prefer this to guessing from a locale or from the first unambiguous cell, because either of those silently misreads dates.

ReadColumnDate then has to try the ordered reading first when the flag is set, and fall back otherwise. It also needs to sit earlier in the file, because LikelyTimeColumn currently calls ReadTableDate directly. Left alone, that would miss the time part of these dates and pair a separate time column wrongly. Tests should pin down several things: the classification of 13/1/2024, 1/13/2024, 2024-01-13 and 1/2/2024; the rejection of 1/2-2024 and 13:00 PM; the noon and midnight AM/PM cases; and the column-level outcomes for mixed evidence versus consistent evidence.